Each view model that awaits async work declares its own private "gone" cancellation type and a matching throw-if-gone helper. The edit-profile form and the sign-in flow have near-identical copies that differ only in name and comment. The wanted outcome is one shared presentation-level way to stop a coroutine once its view model has been destroyed. Every view model should then use it the same way, so the copies cannot drift apart. Cancellation must behave exactly as before: a task whose owner is gone stops quietly and is treated as a cancellation.

Right now the edit-profile view model has an anonymous-namespace struct, EditProfileViewModelGone, that derives from Support::CancellationError. It pairs it with throwIfEditProfileViewModelGone, which takes a shared_ptr<bool> and throws when the pointed-to flag is false. perform() and saveChanges() call it after every co_await: after the cover upload, after the avatar set or remove, after the email availability check, and after the rename and edit calls. The sign-in view model holds a second copy under other names, used in submitAction and appleAction. The logic is the same in both. Only the name and the one-line comment differ.

I'll move this into a shared header, Presentation/Common/ViewModelGone.h, next to the other common presentation helpers such as OptionalText. It will expose throwIfViewModelGone with the same signature, and both files will include it and drop their local copies. I could keep per-view-model types so each cancellation carries its origin. Nothing in these call sites tells one apart from the other, though. They only need to be a CancellationError so the spawn or fallback machinery probably treats them as silent cancellation. One shared type is enough. The shared version has to keep deriving from Support::CancellationError, or these throws would surface as real errors. I should check that nothing else catches the old type names, and look for other view models with the same private pattern so they can switch too.

The call sites keep their order: each check still comes straight after the await and before any setter touches member state. Each coroutine still copies m_alive into a local alive first, as appleAction does, so the flag outlives the object. A test should destroy each view model while its await is pending, then resume it. It should pin down that no setter runs, nothing crashes, and the task ends as a cancellation and not as a reported error.